Converting a picture read from a pipe ("-" as the source) does not behave like converting the same picture from a file. Before it reaches the pixels, the engine reads as far as the largest header there could be, and then goes back to where the pixels begin. A file allows that, but a pipe source only moves forward, so the step back fails. Piped input should give the same output bytes and the same messages as the file, with "-" in place of the file name, both for newer-header and classic BMPs.

StreamSource wraps a platform::InputStream and reports kSizeUnknown. Its read passes straight through to the stream and counts position_. Its seek only goes forward: it reads and throws away bytes into a 64 KiB scratch buffer until position_ reaches the offset. Any offset behind position_ means the loop never runs, and the final position_ == offset check returns false. So when the engine reads a full-size header and then seeks back to the pixel offset, which lies inside those header bytes, the pipe case fails, while a file source succeeds.

I don't want to buffer the whole stream, because the point of this source is that its memory use stays like a file's. The only backward step needed is into the first bytes, so I keep a head string filled from the first kHead (4096) bytes the stream yields, and I track taken_ as the total taken from the stream, kept apart from position_. When position_ is inside the head, read serves from the copy. It may return fewer bytes than asked, which the engine probably already copes with for streams, but that still needs a check. seek refuses negative offsets. It also refuses a backward offset once taken_ has gone beyond the kept head, because those bytes are gone. Otherwise it sets position_ to the lower of offset and taken_, then reads forward through the existing loop, which now draws first on the head and then on the stream. Because the loop only exits with position_ at offset, or returns false when a read yields nothing, it can return true.

The test should pipe the newer-header BMP, with and without --newer-headers. It should check that stdout equals the file conversion and that stderr matches except that "newer.bmp" reads "-". It should also check that a piped classic BMP converts the same as classic.bmp.